The forms turn the game's plain strings into on-screen text inconsistently: some treat the bytes as UTF-8, others as Latin-1, and several forms carry their own private helper for it. The same text should appear the same way on every form, including the load-failure message when a save can't be read.

When a save fails to load, Command2_Click builds its message from either file.problem, which is already a QString, or record.problem, a std::string it passes through QString::fromStdString. Other forms do the same job in different ways. Form3 and another form each define a local text() with fromStdString. Form11 has its own text() on a string_view with fromLatin1. A few spots, like the enemy greeting and the picture lookup, call fromLatin1 inline. So a byte outside ASCII can come out differently depending on which form shows it.

I'll put one shared text() in toolkit/Text.h and remove the local copies. It needs to accept both std::string and string_view, since pictureNamed passes a view. Each form then includes that header. That is better than picking one form's helper and copying it around. In Form1, only the record.problem branch changes, and the message wording stays the same. Because the shared helper picks a single encoding, I still need to check that the save-record problems, stories and names this touches come out as intended under it. A test should feed a string with a non-ASCII byte through the helper and confirm it gives the expected QString. It should also confirm that plain ASCII is unchanged.